Paste text for the tree is carried as wxString: both the clipboard read and the drag payload it keeps. The paste path should get that text as UTF-8 bytes instead, read the same way whether it comes from the clipboard or from a drag. The test that copies thousands of rated criteria must keep passing once clipboard text is UTF-8.

Today KZTreeCtrl::ReadPasteText fills a wxString. With no drag running it calls ReadClipboardText, and during a drag it copies dragText_, which DragNode sets straight from the wxString payload. I want paste text to be UTF-8 all the way through, so ReadPasteText takes a std::string* and dragText_ becomes a std::string. DragNode fills it from text.utf8_str(), using the buffer's data and length so the byte count is kept exactly. The clipboard reader then has to produce UTF-8 too. That overload, and every caller of ReadPasteText, still needs a look, because each one now gets bytes instead of a wxString.

The FramePaste test currently reads the clipboard into a wxString and checks it with Contains. It has to read into a std::string and search with find for "Name=\"" plus RatedName(kRated - 1) converted by utf8_str(). The test should still show that the last rated criterion's name reaches the clipboard. If the names were non-ASCII, it would also show that the UTF-8 encoding on each side matches.